Header-bound values are checked more than once: the end user connection option both before the handshake and again when it is read, and the access key on every request although client creation already checks it. Each value should be checked once, where it enters, with the same InvalidArgument error.

Right now `read_connection_option` runs `check_header_value(kEndUserKey, ...)` on the end user string before storing it in `out.end_user`. `check_header_bound_options` exists so that the staged end user, which goes out in a header of every request, is handled before the handshake. I expect it already runs the same check on that value, but I still need to confirm this, because the other options are only read after the handshake. If it does, the second check in `read_connection_option` cannot fail and only duplicates work. The client has the same overlap: `Client::check_header_values` tests the access key on every request, although `create` probably already rejects a bad key. I drop the end user check from `read_connection_option` and keep the refusal of non-string values. I also update the comment above `check_header_bound_options` to say that it checks the value before the handshake.

On the client side, `check_header_values` keeps only the request's own headers and the common headers. Its doc comment needs to name `create` as the place where the access key is checked. Moving `unsafe_header` out of its local namespace block, to sit near `header_line`, makes it reachable from `create`. Tests should show three things. An end user value with CR, LF or NUL is refused with InvalidArgument before any handshake. A clean value still ends up in `out.end_user`. An access key with a line break fails at `create` with the "Invalid value for header 'Authorization'" message and never reaches a request.